The trainee's answer sheet cannot handle exercises made of several visits. A question asking which visit something happened on has no answer field of its own, and the sheet shows no current visit. Rows with two condition lists and long group names (Russian especially) squeeze the note column until it is unusable. Visit questions need a visit-or-"never" answer, and the note must stay readable.

Today every row is built the same way by FillRow: a condition list with "good" included, a zone A–D and a note. The note column is set to Stretch, so it only gets whatever the other columns leave. When a row carries two condition lists and the group names are long, the note shrinks to almost nothing. A visit question fits none of these fields. Its answer is a visit number with its date, or "never", so I am giving it its own FillVisitRow rather than piling special cases into FillRow. The instructions will also say which visit the trainee is on, and whether it is the last one.

For width, I keep the note stretching but give sections a minimum size. FitWidth then adds up each column's real need and widens the window for it, up to the screen. ColumnWidth takes the wider of the header hint and each cell, using the widget's sizeHint, or the item text's advance plus some padding. LoadTexts calls FitWidth at the end because it rebuilds the table on every language change.

VisitText has to handle an unanswered visit, "never", and a visit number beyond the visit count, which should read as "never" rather than index out of range. Tests should pin the text for unanswered, never, and an in-range or out-of-range visit. They should also check that the note column never falls below its minimum on a normal screen.